Several test files contain lines wider than the project's formatting width: long string expectations, long EXPECT_EQ calls, long folder.Write fixtures and long concatenations. Running the formatter over the tests therefore rewraps code that nobody meant to change, and that noise makes real edits hard to review. The tests should be brought into the project's standard layout so that a later formatting pass leaves them untouched. No test should change what it checks. Every expected message, fixture text and count must stay byte-for-byte identical.

The LoadFailures tests hold several lines that run past the width the rest of the code keeps to. One is the EXPECT_EQ on the "Error 53 (File not found) in procedure LoadHillsFromFile" message. Another is the folder.Write that builds Hills.nav from two adjacent literals. A third is the three Runways.nav cases whose expected text ends in "Cause: Fehler beim Laden der Runways!". The last is the arpt.nav write that repeats an airport record 100'001 times. Nothing is wrong with their behaviour. They were simply written without the formatter, so the next formatting run would rewrap them as a side effect of some unrelated edit.

I'll let the formatter decide the layout rather than wrap these by hand or raise the width for tests. Hand wrapping drifts from what the tool produces, and the next run would undo it. A separate width for tests would leave two layouts in one codebase. The borders sit close together: the "Error 13 (Type mismatch)" expectation, which is one character shorter than the "Error 53 (File not found)" one, already fits and stays on one line. The tool's own choices are the only stable answer, so hand-picking which lines to wrap would be guesswork.

The main risk is inside string literals. When a long expected message is split, it has to become two adjacent literals that the compiler joins back into exactly the same text. The Runways message splits after "der ", and that trailing space must stay on the first piece, or the expectation changes and the test no longer matches the loader's message. The same care applies in the importer tests. There the "L\xf3" literal is already closed before "dz South". That split has to survive, probably because joining them would let the hex escape swallow the following letters. Digit separators such as 100'001 and 10'001, the \r\n line endings in the fixtures, and the order of the pieces in each concatenation all have to come through unchanged.

The same pass has to cover the other test files that share the problem. These include the loading-sequence tests, with their ShowPicture log concatenation, the ZoomScale array expectation and the LayerFlags conjunction. They also include the importer tests, where a one-line Excerpts() helper gets its body on its own line and several Lines{...} expectations are rewrapped. The point-recipe tests with the ExpectRecipes table need the same treatment. Reformatting only one file would leave the others to produce the same noise later. No test names, fixtures or assertions change anywhere, and no production code is touched.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing suite passes exactly as before, which confirms every rejoined literal still equals the message the loaders emit. A second formatter run over these files should then be a no-op. If any expectation starts failing after the rewrap, the likely cause is a lost space or a merged escape at a literal boundary, and that is the first place to look.